There are two separate colour-well buttons in the editors. The annotate (markup) editor defines its own in its controller, while the background editor has one of its own in the background folder. They do the same job: show a colour, open the desktop colour chooser on click, and report the chosen colour. But they differ in callback signature, in drawing, and in small details like cursor and focus. I'd like one shared colour-well control that both editors use. The markup editor should keep its bezel look and the background editor its swatch look. That way fixes and behaviour stay consistent across editors.

Right now the markup controller file holds a complete WPColorWell implementation, declared in its header as a QAbstractButton subclass. It sets a pointing-hand cursor, opens a QColorDialog on click, and calls onChange with the chosen colour. It paints a light bezel: a rounded rect with a faint black border and a white fill, with the colour inset 4 points on each side. The background editor's own WPColorWell is a different class under the same name. Its onChange takes no arguments, it sets no focus, it ignores invalid colours, and it paints a plain filled swatch. Two classes with one name in one namespace are fragile, and they have already drifted apart.

I'm moving the background well into the shared controls folder and making it the only one. It gains a Look option, swatch or bezel, defaulting to swatch so the background call site paints as it does today. The bezel branch copies the markup painting exactly, except that the border darkens while pressed, as the swatch already does. I'm changing onChange to take the chosen QColor, because the markup editor needs the colour. The background lambda can simply ignore the argument. The shared well also gets the pointing-hand cursor. The markup controller then drops its class body, and its header drops the class and the QAbstractButton include, keeping only a forward declaration. The .cpp includes the shared header and builds the ink well with Look::bezel. I prefer this to keeping two types, or to subclassing, because the only real difference is a few paint calls.

There are side effects to check. The markup well now ignores invalid colours from the dialog, inherits NoFocus, and keeps a tracked chooser_ pointer. I'll need to look at how choose() uses that pointer. Every include of the old background path must move, including the test. A test should confirm that both object names still resolve to a WPColorWell and that choosing a colour passes it to the markup controller's colorChanged.